When a user stops a text export partway, the target file is still replaced by the shorter output, as if it were a finished export. A stopped clipboard export still puts the partial text on the clipboard. A stopped run should change nothing: the earlier file or clipboard content stays as it was. The run should end as a failure, with a French message saying the file, or the clipboard, was not modified. Tests also need a reliable way to stop an export in the middle of its rows.

Today TQExportText::Execute writes through an OutputFile and always calls Commit after ExportToStream returns. The comment there treats a stopped export as complete, just shorter, so an abort replaces the earlier file. TQExportMemory::Execute likewise hands the memory stream to UseClipboard->SetText no matter how the loop ended. The object already knows the user stopped the run through m_aborted, but nothing in Execute looks at it. I will check m_aborted right after ExportToStream and throw before Commit or SetText. Leaving the OutputFile scope without committing should probably discard the temporary file and keep the earlier one, which is the same path a failure already takes. I still need to confirm that in OutputFile.

Returning quietly would not do, because the caller would treat the run as a success. I will add an ExportAborted class derived from Error, so existing Error handlers report it. Its message names the file, or the clipboard when the name is empty. The XLS exporter needs the same check before its Commit. The comment in the text exporter must now say that a stopped export leaves the file as it was.

A test has to stop the export at a known point. In TQExport::Loop I will call platform::PausePointForTests("export-rows") when m_recordCounter reaches kPauseRow (1000), and the XLS sheet loop gets the same call. The pause fires only on exact equality, so the test source needs at least 1000 rows. The tests should check three things: the earlier file's bytes are unchanged after a stop, the clipboard is untouched, and Execute throws ExportAborted with the expected message.